On a displays-on rising edge, the tracker puts the lower bound of its on-time interval exactly one report interval before the first "on" report was sent. No report reaches the reader the instant it is sent, so this bound is too tight. The true on time can fall outside the interval. The bound should be widened to allow for the quickest possible delivery, so that the interval always holds the truth.

In `DisplaysOnEdgeTracker::add`, a rising edge sets `edgeLastOffNs_` in one of two ways. On the grid (`intervalNs_ > 0` with a previous off report) it uses `sentNs - intervalNs_`. Otherwise it uses `lastOffNs_`. `edgeFirstOnNs_` is set to `sentNs`. The send times probably come from arrival timing, and even a report that is read promptly arrives a little after it was sent, because the reader has to wake up. The lower bound therefore sits a bit too late, and a truth just before it falls outside [lo, hi]. I'll pull back only the lower bound, by a fixed allowance `kQuickestDeliveryNs` of 200000 ns declared in the header. Moving the upper bound as well would widen the interval for no reason. When `lastOff` is 0 there is no bound, so it must stay 0 and not be pushed negative.

The grid test that checks `hi - lo` has to expect 5.2 ms instead of 5.0: the grid width plus 0.2 ms. The test should still require that lo ≤ truth ≤ hi whatever the reader's delay.